Update All installs the available plugin updates strictly one after another, so a library with several pending updates takes as long as every download and install added together. I want Update All to download and install those updates side by side. The window has to keep showing every product in the batch as being installed, not only one of them, so each row keeps its progress and its controls stay locked correctly. The command-line tool should behave the same way. Cancelling should still leave nothing installed and nothing left behind.

The Phase value has one payload string. For the updating case that string is the single product being installed, and isUpdating compares productID against it. This was enough while updateAllAsync awaited performInstallAsync once per release. Once the model starts several installations at once, a phase that names only one product would make the presentation rules treat every other running product as idle. Those rows would lose their installing state while their bytes are still arriving.

I am keeping payload() as it is, so existing callers that read the single product ID, and the name() text, do not change. Next to it I am adding a list of the products being installed, and isUpdating will search that list. The old single-product updating factory will wrap its ID in a one-element vector and call a new factory that takes a vector. That way both paths fill the list the same way, and the payload becomes the first element, or empty if the vector is empty. A separate "updatingAll" kind would have forced every switch over Kind to change for no gain. The list is empty for every other kind, so isUpdating stays false outside the updating case.

Equality needs a look. If Phase compares kind and payload only, two batches with the same first product would compare equal. I should check how operator== is defined and include the list in it. The model's beginUpdateAll sets the phase from the whole batch. Tests should pin down that isUpdating is true for every product in a batch and false for a product outside it. They should also check that the single-product phase still reports its ID as both the payload and the only listed product, and that the other kinds expose an empty list.